The helper that finds where a vCard line's head ends, meaning its first colon outside a quoted parameter value, exists twice. The 2.1 syntax code has one private copy, and the code that rewrites an existing card in place has another, identical one. Two copies of the same parsing rule can drift apart, and the writer and the in-place rewriter must split lines at exactly the same point or their edits will disagree. Please keep a single definition that both use. The behaviour must not change.

At present this file has its own file-local colonOutsideQuotes. It walks the logical text, flips a quoted flag at each double quote, and returns the index of the first colon seen while not quoted, or -1 if there is none. Several places in the rewriting class call it. One checks whether the head carries QUOTED-PRINTABLE so it can remember the encoding form. One finds entries with a preferred mark. One splits a decoded or logical line into head and value for substitution. One finds stale lines by property name, and typesOf reads the TYPE parameters. The 2.1 syntax source has a byte-for-byte identical copy in its anonymous namespace, which its line() uses to split a 3.0 line before re-encoding it.

The duplication is the real problem. The two files describe the same grammar, and the rewriter relies on PWVCard21Syntax::decodedLine, which rebuilds a line as head plus ':' plus value. If one copy ever learned about escaped quotes or some other quirk and the other did not, the head the writer produced and the head the rewriter parsed could differ. I could move the helper into a separate shared utility header. But PWVCard21Syntax is already the class both sides include, and it already owns line-level parsing. A public static member there, documented next to decodedLine, is the smallest home. So I delete both anonymous copies, declare the static in the header with a comment on its -1 result, define it once in the syntax source, and qualify every call site here with PWVCard21Syntax::.

The edge cases stay exactly as they are, because the body is unchanged. A line with no colon still gives -1. The callers that take logical.left with std::max(…, 0) still get an empty head in that case. typesOf still passes the raw result to left(), where a negative count yields the whole string, as before. The colon > 0 test for preferred marks is untouched. An unbalanced quote still swallows every later colon and gives -1. I need to confirm this file already includes the syntax header; it probably does, since it calls decodedLine. I also need to check whether any other file kept its own copy of the helper.

Tests should pin the shared rule down directly. A plain "TEL:123" gives 3. A quoted parameter with a colon inside, such as a LABEL parameter "a:b" followed by the value, gives the colon after the closing quote. A line without a colon and one with an unclosed quote both give -1. A round-trip test is also worth adding: rewrite a 2.1 card whose parameters contain quoted colons, and check the value lands after the right colon.